The shell's windows and tray need pinned-down behaviour. Opening settings should reuse a single centred, resizable window. It shows the permission page until access is granted and then the device controls. It notices a grant on its own while open, waits while minimised, and stops checking once closed. "About Veloquill" should be a separate fixed-size window. The tray menu needs a fixed order and shortcuts, and "Start at login" should only show the state reported back. The tray icon must read on both light and dark panels. Without tests that pin these down, regressions go unnoticed.

Today this test file exercises the app delegate on simulated devices, single-instance handling, the tray fallback and the delivery of termination signals onto the main loop. Nothing checks the settings window, the about window, the tray menu's contents or the tray icon itself. Those are what a user actually touches, so their behaviour is defined only by whatever the implementation happens to do. I want the wanted behaviour written down as tests, and the shell code brought in line with it.

For settings, I plan to build a small harness around the settings controller. It takes two callbacks: a trust check whose answer the test controls and counts, and a builder for the device controls that returns a plain label and counts how often it runs. That lets me tell the two kinds of content apart with qobject_cast. On first opening the window is visible and titled "Veloquill Settings". It is 580 by 480, its size limits allow resizing around that, it is centred on the available screen within a couple of pixels, and it shows the permission view without building controls. Opening again reuses the same window and keeps a size the user chose. Each opening also rebuilds the content, so two openings after trust is granted build the controls twice and the old permission view is destroyed.

The permission poll is the subtle part. While the window is open, a timed check should notice a grant without any click. Calling the check directly when the answer has not changed must leave the content widget untouched, so nothing is rebuilt needlessly. When the answer flips back to untrusted, the permission view returns. While minimised, a changed answer is not applied; bringing the window forward un-minimises it and applies the new answer. Closing the window must drop it, leave no shell window on screen, and stop the poll. I check that by running the loop a little past the poll interval and confirming the trust check is not asked again. The next opening starts fresh at the default size.

The about window is simpler but must stay independent of settings. It is titled "About Veloquill", fixed at 500 by 600 with equal minimum and maximum, and it holds the about view. Bringing it forward while minimised restores the same window with the same page. Closing it, after the loop drains, destroys it without touching the settings window, and closing settings leaves a reopened about window visible.

For the tray, the menu order is fixed: the settings item with Ctrl+comma, the start-at-login item, the about item, and the quit item with Ctrl+Q, with separators between them and no icons on items. Each item fires its own callback. "Start at login" is checkable, but triggering it only emits a request. Its mark follows the state set from outside, so after the state is reported as on, a trigger still leaves it checked instead of toggling it. The tray item's context menu must be that menu, and its icon must not be null. The icon should draw a dark quill with a light rim at 16, 22 and 24 pixels. I will count opaque pixels that are dark and light, requiring more than a tenth of the area dark and more than the side length light.

Besides the controllers, views and icon code, the includes change here. The termination-signal test and its csignal include no longer belong in this file. I still need to check whether that behaviour is covered elsewhere before dropping it.